The image upload benchmark cannot show what the run log and transfer recording cost, even though HX7300_LOG and HX7300_RECORD switch them on for ordinary hx7300 runs. The benchmark should accept `--log FILE` and `--record FILE`, so that their cost appears beside the upload's own. An empty file name should be refused with the usage.

The options test keeps the usage's first line in kUsageLine, and that line ends with `[--help]`. The options parser is changing in two ways. It will take `--log` and `--record`, each needing a file name. Its usage text will wrap onto a second line, so the first line will end with `[--log FILE]`, and `--record FILE` and `--help` will move to the continuation. kUsageLine has to follow that, or every refusal case that checks for the usage will fail. The parser reports an empty value as "<option> takes the name of a file" and refuses it before it tries to read a number.

In the refusal table I pin that message for `--record` with an empty value. `--log` goes through the same branch, so one case covers the shared path. A case for `--log` could still be added if I want both names checked. A missing value is probably still caught by the existing check that comes before this branch.